When a database is reopened after random writes, the test checks that indexes are sorted and match the model. It does not check whether the open reused the stored index lists or sorted them again. The test should confirm that current index lists are read back as they are, so the cheap path is actually taken.

The random-writes test reopens the "model" database, asserts the index count, and compares each index array against the expected lists. That proves the contents are correct, but a reopen that quietly rebuilt every index by sorting would pass just as well. The loading path that reuses stored lists is therefore untested. The signal I can check is the change counter. The index file header carries one and the table header carries one, and when they match after the open, the stored lists were treated as current. If the open had rebuilt the lists, the headers would probably show that in the counter, though I still need to confirm how the rebuild path writes it.

I'll add an EXPECT_EQ comparing IndexFileHeader().ChangeCounter with TableHeader().ChangeCounter right after the index count assertion, before the per-index comparison. I'm using EXPECT rather than ASSERT so the content checks still run and report if the counters disagree. Comparing the two counters is better than timing the open or adding a hook, because the test reads only header state that the manager already exposes. A short comment will say that matching counters mean the lists were read rather than re-sorted.